When the analog calibration fails because the ping gets no echo, the message only says the device does not answer. That is misleading when the system gave no ICMP socket, so no ping ever left the computer. The message should add the system's reason in that case, as the boot window already does.

Today TCalibrate_Analog::PingDevice stores only ping_res and returns o.ok. Calibrate then sets No_Echo, and Calibration_Message returns Txt(5609) as it stands. A ping that could not start, because the Ping_Outcome has no_socket set, looks the same to the user as a device that is silent. TFBoot already keeps a ping_cause, but it builds the extra line in place. I will move that formatting into plat::No_Socket_Line so that every window adds the same text: a line break, then "The ping could not start: " and the error text, or an empty string. I am not copying the string again into each window.

PingDevice will keep ping_cause from the last ping. Calibrate will put it into outcome.reason for No_Echo, and the message will append it. An ordinary no-reply keeps the old message unchanged, because the added part is empty. TFBoot, the device search window, and Check_Live_Connection should switch to the same helper. The tests need a fake pinger that reports no socket. They should pin down the exact two-line message, and check that no datagram is sent.